The flow file tests check the library's return codes against bare negative numbers such as -1, -8 and -10. A reader has to know the library's numbering to tell a plain refusal from a size or format problem or a timeout. The tests would also silently drift if the codes were ever renumbered. I want every expectation to use the library's named error codes, so each check says which failure it means. Behaviour must stay the same, and the other test suites that compare against raw codes should get the same treatment.

Today the flow file tests compare results with literal integers. The refusals of flow_runtime_download expect -1. These cover a FIR without a name, a missing FIR set, a firmware or other download with no data, a zero length, an unknown type 5 and a null handle. flow_get_dev_file for a missing file expects -1. A timed-out upload chunk expects -10. flow_runtime_get_file and flow_get_dev_file expect -8 when the device reports a size it cannot mean, while flow_get_dev_flowStr expects -1 in the same situation. The OTA stall and abort cases, and flow_set_dev_ota_break(nullptr), expect -1. Nothing here is broken. The problem is that the numbers carry no meaning on their own.

The library already has a header of error codes, sonarith/errcode.h, and the tests should speak in those names. Before swapping anything I check that the names map onto the literals the tests use now: ERR_FAIL is -1, ERR_FORMAT is -8 and ERR_TIMEOUT is -10. If any of them differed, the swap would quietly change what the tests assert. I am not trying to change any outcome.

I considered two other approaches. One is to give the test file its own local constants. That would repeat the library's table and could fall out of step with it. The other is to loosen the checks to "less than zero". That would lose exactly the distinction the tests protect: a malformed upload size is ERR_FORMAT, a lost chunk is ERR_TIMEOUT, and an ordinary refusal is ERR_FAIL. Including the library header and using its names is the only choice that keeps the tests tied to the real definitions.

I need to be careful with one case. In UploadSizesTheDeviceCannotMean, flow_get_dev_flowStr answers a bad size with the general failure, while flow_runtime_get_file and flow_get_dev_file answer with the format code. I keep that asymmetry exactly as the tests state it today, with ERR_FAIL for the string fetch and ERR_FORMAT for the other two. Whether the string path should report a format error is a separate behavioural question, and I don't want a readability cleanup to smuggle in a change of contract. The timeout branch in UploadRetriesATimedOutChunkFourTimes uses ERR_TIMEOUT only where the retries are exhausted. The success branch still compares the data. Expectations that check a success value of 0, or a byte count such as 450, stay numeric because they are not error codes.

The same treatment belongs in the neighbouring suites that compare against raw codes. In the command tests, msgCom_sendCmd refusals map to ERR_UNSUPPORTED for -5, ERR_RANGE for -6, ERR_NOT_CONNECTED for -2 and ERR_NOT_ALLOWED for -7, and the too-small reply capacity maps to ERR_FORMAT. In the device-role end-to-end tests, the missing mode getter maps to ERR_UNSUPPORTED, the refused slave mark to ERR_FAIL and the silent slave to ERR_TIMEOUT. In the dynamic-EQ module tests, refused lines and texts map to ERR_FAIL. Each of these files needs the header included. I also want to scan the rest of the test tree for any remaining bare negative comparisons against library calls.

No new test is needed, because the assertions are the same in substance. What has to hold is that every converted expectation still passes against unchanged library code. That passing run is the proof that the names and the old literals agree one for one. After that, the tests pin the named codes themselves, so renumbering the header would not break them, while moving a call to a different code still would.